The shared UI test harness has grown fiddly. Its confirmation-button lookup takes a dereferenced message box, so a test whose click fails to raise a confirmation crashes instead of failing on a plain assertion. The harness also forces a fixed window size and active-window state that the tests should not need. The screen-reader check names LabelledProgress among the custom-drawn widgets and pulls in its header. I want a leaner harness: tests run against the window as it opens, and a missing confirmation reads as an ordinary failed lookup. The wizard, batch and platform tests built on it are being simplified at the same time.

Today UiHarness::button takes a QMessageBox by reference and loops over its buttons comparing text. Every caller writes something like button(*ui.confirmation(), "Skip backup"). When confirmation() returns nothing, which is exactly the failure I care about, the test dereferences null before any assertion can report it. I'll have button accept the pointer and treat a missing box as having no buttons, so the lookup returns nullptr. The caller's own check, such as ASSERT_NE on the dynamic_cast in the wizard test, then fails cleanly. A plain std::ranges::find over buttons() with &QAbstractButton::text as the projection replaces the hand-written loop. That needs an include of algorithm. Every call site has to drop the leading asterisk, including the wizard test that is moving to a fixture.

The constructor currently resizes the window to 920 by 760 and calls QApplication::setActiveWindow before settling. I'd rather the tests exercise the window at whatever size it opens with and without forcing activation, so I'm removing both and keeping show() followed by settle(). What I need to check is that no test depends on that geometry, for example on a control being laid out visibly, or on focus, as the Control-Shift-S shortcut test might.

expectDescribedForScreenReaders walks the tree and checks that each visible custom-drawn widget exposes a non-empty accessible name and description. LabelledProgress is on that list and its header is included only for the dynamic_cast. I'm dropping both. Before that I need to confirm that no screen still uses LabelledProgress in a way that should stay covered by this check.

For tests, the wizard flow should still find "Flash at 0x04000" as a destructive ActionButton through the pointer-taking lookup. Calling button on a null box should yield nullptr rather than crash. The existing screen-reader assertions on the batch screen should keep passing without the forced window size.